Printing the plot page only works as a single fixed sheet, and the text layout cannot adapt to the real device. Long variant summaries can run off the paper, and there is no way to continue on a next sheet. Printouts and PDFs should wrap summary text to the printable width and spill onto further pages when needed, the same way on the painter-backed device and in the recording used for tests.

Right now PainterSurface is a plain Surface. It draws lines, arcs and text on whatever QPainter device it gets, but it cannot say how wide a string will be, how large the sheet is, or start a new sheet. The page drawing needs all three to break the summary entries into lines and move to another page. Those operations belong on the PageSurface interface, which the recording surface also implements, so I derive PainterSurface from PageSurface. MeasureText takes the painter's current font metrics on its device: horizontalAdvance of the converted text for the width and lineSpacing for the height. PrintableArea is simply the device's width and height. On a printer that is the printable part of the sheet.

NewPage has to flush any lines held back before turning the sheet. Otherwise they would land on the next page. Only a QPagedPaintDevice, such as a printer or PDF writer, gets newPage(). An image or SVG keeps drawing on its one sheet, and the class comment should say so. The replay path and the Paint callback type need updating to take a PageSurface. A test should check that a recorded page break replays as one NewPage, and that lines drawn before a break end up on the earlier sheet.